When a window is opened on a monitor whose scale differs from the system DPI, its client area comes out the wrong size. The requested width and height should be the exact client size in physical pixels, whatever monitor the window opens on.

Right now `Win32Window::open` has a branch that reads the client rect back into `request.width` and `request.height`. Otherwise it shows the window as created. For an ordinary framed window (`request.style == 0`), the outer size is probably computed from the requested client size using frame metrics at the system DPI. A per-monitor-aware window placed on a monitor with a different scale gets frame and caption sizes for that monitor. So the client area ends up larger or smaller than requested.

Rather than recompute the frame with per-monitor APIs, I compare the actual client rect with the request after creation. I then grow or shrink the window rect by the difference with `SetWindowPos`, keeping position, z-order and activation. This is cheap and correct whatever the metrics are. When the difference is zero no call is made. A test should open an ordinary framed window on a scaled monitor and check that the client size equals the request.